The window's tile pictures are read and decoded in the GUI code itself, separately from how the level core reads a tile folder. The same goes for scaling tiles for the overview. This logic should live once in the level core, so the editor's views and the core agree on what each tile code's picture is. Messages and behaviour should stay the same.

Right now TilePictures::load builds the hex text of the code and resolves the path with wmb::tilePicturePath. It calls wmb::loadBmpFile itself, then keeps the result in its own array of optional BmpImage next to the pixmap. decoded() fills that cache on demand by calling load. The overview keeps a private scaleTile that crops the top-left 32×32 through a QImage and scales it. All of this duplicates what the core's tile-set code should own. I'll give TilePictures a wmb::TileSet built from the folder and wmb::TileFolderName. load then takes the pixmap from mSet.read(i), and decoded() forwards to mSet.tile(code). The overview calls wmb::scaleTile instead of its own copy.

Some edge cases depend on TileSet and still need a look. A failed read should throw before mPictures is touched, so the earlier picture is kept. tile() should read on demand and throw the same way load() does. Messages should still name "graph/<code>.bmp". Tests should pin exactly these: a failed read keeps the earlier picture, decoded() reads only once per code, and scaling matches the old crop and black fill.